On the automatic-transmission result tab, the series and the critical-speed summary are always built for the forward converter, the reverse converter and every gear. This happens even when the vehicle has no ratio entered for some of them, such as a missing reverse or fewer gears than the maximum. The tab then fills tables and prints critical speeds for series that do not exist, which gives meaningless numbers or arithmetic failures. Any series without a ratio should be left out of the computed tables and out of the critical-speed list. The remaining gears must keep their correct numbers.

Right now `recompute` calls `writeConverterSeries` twice, once forward and once reverse, and calls `writeGearSeries` for every gear from 1 to `kAutomaticGearCount`, with no condition. Each of these asks for its result table and writes rows from `in.ratio(...)`, whether or not that ratio was supplied. The critical-speed block then builds its `CriticalLine` list. It adds the reverse line when `v.reverseCriticalSpeed` is set, then the first converter line, then one line per gear. It logs `criticalSpeed` for every entry. So an absent gear still reaches the log with a value read from a table that should never have been filled.

The fix is to check the ratio before doing anything. Both writers return early when `in.present(...)` is false for their ratio column: `kReverseRatio` or `gearRatioColumn(1)` for the converter series, and `gearRatioColumn(gear)` for a gear. In `writeConverterSeries` the ratio name is computed only after the table query. I move the query below the check so that an absent series never asks for its table at all. The sibling tabs receive the same guard, so the behaviour stays uniform across the family.

For the log, each `CriticalLine` needs to know which ratio it depends on, so I give it a `ratio` field and skip the line when that ratio is absent. The existing way of making gear labels gets in the way. Gear entries carry a null label, and the text "N-я: " is produced in the loop from a running `++gear` counter. That counter only stays correct while every line is printed. Once lines can be skipped, the counter numbering would have to be kept in step with the skips, which is fragile. It is cleaner to build every label up front from the loop index `g` and to make `label` a `QString` instead of `const char*`. Then "4-я: " stays "4-я: " even if gear 3 is missing. The reverse line keeps both of its conditions: the flag and a present `kReverseRatio`.

While I am here, the reverse call still passes a bare 9.81 as the gravity factor. I would rather use the shared `kGravity` constant. I need to confirm that `kGravity` has exactly that value so the reverse numbers do not shift. The forward calls keep using `v.forwardGravity`.

A test should build inputs that lack the reverse ratio and one middle gear. It should then check three things. First, the tables for those series get no rows. Second, the critical-speed log has no reverse line and no line for the missing gear. Third, the lines for the later gears keep their true gear numbers. A second case should keep all ratios present and confirm that the log and the tables come out as they do today. That includes the reverse series, so the gravity constant is covered too.